The console erase front end mixes Windows and POSIX code all through its main flow. There are `#ifdef _WIN32` blocks for the device type, the path separator, the usage text, device-name mapping, the open probe and the pre-confirmation refusal checks. This makes the argument handling and erase flow hard to read, and hard to build or test without dragging in every platform header. I want the console flow to be platform-neutral, with the operating-system specifics living behind one small interface. The visible behaviour must stay exactly as it is: the same messages, the same refusals and the same report paths.

Right now this file picks `PlatformDevice` (WinDevice or PosixDevice) and `kPathSeparator` with the preprocessor. It includes the Windows disk and refusal headers or unistd/cerrno/cstring depending on the target. It also defines three helpers inline. `DeviceName` maps an argument to what follows `\\.\` on Windows and returns it unchanged elsewhere. `CannotOpen` tries a query open and, off Windows, also calls `access(W_OK)`. `RefusalBeforeAsking` calls `ConsoleWindowsRefusal` with `FindWindowsPlace()` on Windows, or `IsBusyBlockDevice` on Linux. `PrintUsage` then prints a platform-specific DEVICE line, and `EraseOne` constructs a concrete `PlatformDevice` on the stack.

The need is separation, not a fix. Every one of these sites is an OS question the console logic shouldn't answer itself. I'll move them into a platform module (cli/platform.h) that exposes `DeviceUsage()`, `SystemRefusal(device)`, `CannotOpenReason(device)`, `EngineDeviceName(device)` and `MakeConsoleDevice()`. The folder separator comes from `FolderSeparators()`, which probably lives in cli/files.h, given the include; I still need to confirm that. Each platform gets its own implementation file, so the ifdefs live where they belong. I considered keeping a type alias behind a header, but a `std::unique_ptr<EraseDevice>` factory lets this file depend only on the abstract device. That makes it buildable and testable without platform headers. The cost is one heap allocation per worker, which is negligible next to an erase.

The behaviour must match exactly. `DeviceUsage()` has to return the same text, including the leading newline and the `kDevicePrefix` PHYSICALDRIVE1 example on Windows. The fputs that follows continues straight on with "Several devices…", so any trailing newline must carry over too. `SystemRefusal` must return the full "blanquet-erase: … is mounted or in use; nothing was written." string on Linux and the `ConsoleWindowsRefusal` text on Windows. The caller just returns it. The trailing full-stop and space trimming and the "cannot open" wrapping stay in `RefusalBeforeAsking`. So `CannotOpenReason` returns only the raw system reason: either the probe's `LastError().text` or `strerror(errno)` after the `access` check. The probe must still close its query handle and must never attempt the write open, because on Windows that locks and dismounts the volume before the user has confirmed.

For the separator, `ReportPathIn` used to append `kPathSeparator` unless the path already ended in '/' or that separator. I'll take `FolderSeparators()[0]` as the one to append. That only works if the first character is backslash on Windows and '/' elsewhere, so I need to check the ordering in the files module. It also assumes the string is never empty.

`EraseOne` now passes `*platformDevice` to `DeviceEraser`. The device must outlive the eraser, and declaring it first keeps the destruction order right. `EngineDeviceName` replaces both uses of `DeviceName`, for the erase call and the refusal text. The unused includes (device_path.h and the platform headers) leave this file. Whatever else in it used `DeviceName`, `CannotOpen` or `PlatformDevice` has to be switched over, and the build files must compile the right platform source per target.

Tests should pin the usage text per platform. They should pin that a mounted or busy Linux block device and a read-only file produce the same refusal strings as before. They should check that the Windows error text still loses its trailing period. They should check that `ReportPathIn` adds exactly one native separator and none when the directory already ends in '/' or the native separator. Finally, `MakeConsoleDevice` should return a device that the eraser can open via `EngineDeviceName` of a plain file.